One line in the WindowCanvasTest test that paints many scattered dots runs past the column limit the rest of the code is formatted to. Bring it back within the limit so the file matches the project's formatting style and a formatter run leaves it unchanged.

In ManyChangesMergeIntoFewRectanglesThatCoverThemAll, the loop over Dots calls Paint on a one-pixel TRect at each point. The colour is 0xFF000000u ORed with a cast of P.X * 2 + P.Y, and the loop header, the Paint call and that colour expression all sit on one line. That line is longer than the width the project formats to, and it is probably the only such line in this file. Other files are being reflowed to the same width at the same time: some long signatures are being joined and some wrapped lines broken differently, so this is a project-wide formatting pass, not a behaviour change.

The plain fix is to keep the range-for header on its own line and put the Paint call on the next line as the loop body. The body fits there without breaking the colour expression, so no braces or temporaries are needed. The test's logic does not change: the 300 dots, the single Present, and the check on Display.Presents.back() against WindowCanvas::MaxParts all stay as they are. There is nothing new to test. What matters is that the suite still builds and this test still passes.